Printing or previewing a long document is painful. Print Preview renders every page before it shows anything, so a long page keeps the user waiting and holds all the pages in memory at once. Printing just shows a busy cursor until it finishes, and there is no way to stop it. A preview should open quickly and draw only the pages being looked at. Printing should show its progress and offer Cancel. A cancelled job should leave no partial file behind, and the status bar should say "Printing cancelled". The preview must still count the same pages the printer produces.

Today `PrintPreview` builds a `QPrintPreviewDialog` on the window's printer and, in `paintRequested`, calls `HTMLViewer1->Print(1, lastPrintablePage, *printer)`. That renders the whole document into the preview before it is usable. `PrintDocument` sets a wait cursor, calls `Print` for the chosen range and restores the cursor. Nothing reports progress, and nothing can stop the job. The existing test checks that the Qt preview's page count matches `PrintedPages()` for a 170-paragraph page. It says nothing about cost, and it cannot, because the Qt widget paints everything.

On the printing side I add a `watch` callback to `TPrintCallbacks`. The library asks it with a stage (`Counting` while breaks are found, `Printing` after each page), the pages done and the total. Answering true cancels the job. The window wraps the call in `printWithProgress`, which owns a `TPrintProgress`, wires it to `OnPrintWatch`, and afterwards clears the hook. If the user cancelled, it shows "Printing cancelled" through `ShowStatusNote`. I could instead run the job on a worker thread, but the printer and canvas live on the GUI thread. Letting events through from the watch between steps is simpler, and that is what lets the Cancel button be pressed at all.

For the preview I drop `QPrintPreviewDialog` for my own dialog, `TFM_PrintPreview`, around a `TPrintPreviewView`. The view counts pages first (`Counting()`), then paints only the pages in view with a page on each side, and keeps them in a byte-limited cache. A Print choice in the dialog closes it and then runs `PrintDocument`, so preview and print go through one path. Afterwards `ReturnFreedMemory` hands back what the cache held. The view is given `ActiveView()` after `ApplySettings`, so it probably prints what `Print` would.

There are a few edge cases. A printer that was last set to PDF output must not write its file during preview; the test keeps "earlier.pdf" for that. A cancelled job printing to a file must leave neither the target nor any temporary file. I expect the library writes to a hidden temporary beside the target and renames it only on success. The test looks for `.quillon-print-*` leftovers, so that naming still needs to match whatever the library uses. The progress dialog must also be gone once the job returns, not just hidden. Exceptions still go to `ReportError`, and the cursor is restored around the error report as before.

The header needs `printWithProgress` declared. `PrintDocumentToPdf` gains a callbacks parameter so file jobs can be watched too. The old `QPrintPreviewDialog` includes go from both the window and the test.

The tests pin this down with 600 paragraphs. In the cancel test a zero-delay timer finds the `QProgressDialog` named "PrintProgressDialog" mid-job and cancels it. It then checks several things: no errors, no "cancelled.pdf", no hidden leftovers, no surviving progress dialog, and the note in `LB_URL`. The preview test polls `activeModalWidget()` until counting ends, repaints, and pages down eight times. It checks that:
- at least 12 pages were counted;
- between 1 and 3 pages were painted on open;
- at most 10 more were painted after scrolling, and fewer than the total;
- the cache stayed within its limit;
- `LB_Pages` reads "Page 9 of N".

It then prints to PDF and expects `PrintedPages()` to equal the preview's count. A 30-second timer rejects the dialog so a hang cannot stall the suite.